The table of cases in the RenameAt exchange test has several entries where the expected-files lambdas are crammed onto one long line. This does not match how the formatter lays out other lambdas and makes the cases hard to scan. The test should be reformatted for readability, with no change in what it checks.

The test lists cases for exchanging two names: two folders, a folder and a link that must not be followed, and a missing second name that should yield ENOENT. Each case gives a setup lambda, an expected errno, and a lambda returning the expected Files. In the first and last cases the expected lambda shares a line with the errno or sits in a single-line body. The link case builds a Files list wide enough that it probably runs past the column limit. Nothing about behaviour is wrong. The problem is only layout, probably left over from an earlier formatter run or hand edits.

I'm only rewrapping. Each expected lambda body goes on its own lines, and the errno moves to its own line in the first case. In the link case, the Files initializer wraps after the opening brace. The expected entries stay exactly as they are, including the "-> " prefix joined to the elsewhere path, so the existing assertions keep the same meaning. I add no new case and no check. The test should pass unchanged.